A window's extended style outlives the window. After a form with WS_EX_TOPMOST (for example one set to fsStayOnTop) is deleted, GetWindowLong on its old handle still returns the topmost bit. A later window that is given the same handle therefore starts with a style it never asked for. Once a window is destroyed, its extended style should be gone.

Today SetWindowLong writes the value into the ExStyles() map keyed by HWND and applies it to the widget, and nothing ever removes the entry. The key is just the widget's address, so when a form is deleted and a new widget is later allocated at the same address, GetWindowLong for the new handle returns the old form's extended style. I want the entry to share the widget's lifetime. The simplest hook is the widget's QObject::destroyed signal. I only connect it the first time a handle is stored, which insert_or_assign reports through its second member, so repeated style changes don't stack up duplicate connections. The lambda captures only the HWND value and never touches the dying widget. Clearing stale entries at lookup time isn't possible, because a reused address cannot be told apart from the original window.

The test creates a form, sets fsStayOnTop, and checks that the topmost bit is present. It then deletes the form and expects GetWindowLong on the old handle to return 0. Only the handle's value is read after deletion, never the object behind it.